When the pump is stopped, motion commands still waiting in its outgoing queue (VM, MOVR, SLEW, whether built by the system or typed by an operator) are still sent after the stop and set it moving again. A stop should cancel those pending moves, keep the other queued lines in their order, and itself follow them.

Today CommandQueue only lets me pop the next line or reset the whole ring. So a stop can only append SSTP behind whatever is already pending, or throw everything away. The first lets a queued MOVR run after the stop. The second loses harmless lines like "print pos". I want a filter on the ring that runs under the same mutex as pop. It compacts the kept entries forward from read_index_ in order and moves write_index_ back. I step modulo kSlots so pending lines that straddle the wrap are handled. It returns the count dropped.

The predicate belongs with the pump commands. It skips leading spaces and matches VM, MOVR or SLEW in any case. The name must be whole, meaning followed by '=', a space or nothing, so VMAX and SLEWING survive. Stopping then means dropping these lines and queuing SSTP. Switching the pump port should also drop pending motion lines. The test should fill the ring across the wrap with a mix of these lines and check that exactly the non-motion lines remain, in order, with SSTP last.